The group-row-summaries test file no longer matches the project's formatting rules, and neither do several sibling tests and the table view source. Some expectations and field definitions run past the line-length limit, and the `using` declarations at the top are out of order. Running the formatter leaves these files modified, so any later real edit gets mixed up with unrelated whitespace noise. The files should be brought in line with the formatter output and tidied across the grid code. No test expectations or behaviour should change.

Right now the test file declares `using platform::format::Money` before `using gridtest::GoodsView`. The `Amounts` fixture adds its AMOUNT field as one long line with designated initializers. Several `EXPECT_EQ` checks on `groupRowText` and on the group row's `data()` also sit on single long lines, each holding a full Cyrillic expected string such as "Группа : Напитки (Сумма= 420,50, строк: 3, 300,00)". These lines are longer than the formatter now allows, and it sorts `using` declarations alphabetically. So a format pass puts `gridtest` ahead of `platform` and wraps these calls.

The fix is to take the formatter's output as it is, rather than hand-wrapping or fencing these lines off from formatting. The call arguments break after the first argument and align under the opening parenthesis. The long `addField` call breaks right after its opening parenthesis. I will not split or shorten the expected strings. They are the exact text the group row paints, with the summary values and formats, and keeping each literal whole keeps them easy to search for and compare with what the grid shows.

One detail needs care. Each expected string is UTF-8 Cyrillic, and those bytes must stay exactly as they are. Only the whitespace around them may change. I also need to check that the wrapped lines the formatter produces really fit the limit, since Cyrillic text can take more bytes than it shows as columns. The same pass touches the custom filter test, the customization form test, and `TableView::groupRowText` and `groupFooterText` in the view source. I keep those to pure reflowing too, so that no logic is mixed in.

No new test is needed, because nothing observable changes. The existing group-row-summaries cases must still pass with identical expected texts: the top-level group rows, the painted group row text, the inner groups, and the filtered case. A second run of the formatter over these files should report them clean.